The trailing comments on the Bessel I1 and Legendre P/Q name declarations are padded with extra spaces by hand, so the header does not match the formatter's output and shows up as drift whenever the formatter runs. It should be brought into formatter-conformant layout, with no change in behaviour.

This header declares the special-function name references such as BesselI1Name, LegendrePName and LegendreQName. Some of them carry trailing comments ("I + subscript one", "P", "Q"). In this hunk those comments are pushed into a column by extra spaces. That is not the spacing clang-format produces here, so each formatter run rewrites these lines and the header keeps showing up as noise. I am reformatting the project as a whole, and this file is one stop in that pass. I only collapse the padding to the two spaces clang-format wants before a trailing comment. The declarations, their order and the comment text all stay the same. Nothing else in the file moves.

The macro table in the implementation file has the opposite problem. Its manual layout packs several X entries onto each line. The formatter would mangle that layout, so there I list one entry per line between clang-format off and on markers, in the same start-up order as before. That seems better than letting the formatter reflow the continuation lines. The test's include order and name table get the same mechanical treatment, and no expected string changes. No new test is needed. The existing name test, which checks each name's exact code units, should still pass unchanged, and that confirms the reformat did not alter behaviour.